Replaying a capture always prints to standard error: whatever the replayed pass writes there, plus warnings about answers missing from the capture. Callers that replay for their own purposes, such as tooling or tests that compare output, need a way to run a replay that stays silent on standard error. Live and recording behaviour should not change.

Right now platform::write_stderr hands the bytes to the installed Boundary through saw_stderr and then writes them to the OS no matter what. A boundary can watch stderr but cannot stop it. RecordingBoundary uses the hook to store the bytes, and ReplayBoundary ignores it. On top of that, ReplayBoundary::next calls warn_once whenever the source has no answers for a kind and key. So a replay has no path that stays silent. I could filter at the call sites, but the only place that knows about every stderr write is the boundary. I am replacing saw_stderr with a write_stderr that returns Status and owns the actual write. RecordingBoundary records the bytes and then writes them through. ReplayBoundary gets a quiet flag, defaulting to false. When the flag is set it returns success without writing and skips warn_once.

The flag has to come from outside. replay_passes gains a quiet argument, stored in Mode under its mutex, and PassScope copies it along with the source and passes it to the ReplayBoundary constructor. platform::write_stderr returns the boundary's Status instead of falling through. Tests should check three things: a quiet replay produces no stderr output and no missing-answer warnings, a replay that is not quiet still shows both, and recording still captures the bytes and still writes them out.